Importing a PCM bank file while the library holds its import transaction can deadlock. The bank is handed to the sample-bank manager mid-import. When it replaces an open bank, that runs under the engine's edit lock. An editor holding that lock and reading the library then waits on the transaction forever. Bank hand-over must not stall editors or the import.

Today ImportPcmBankFile registers the bank's multi-samples and then calls banks.AddImportedBank straight away, inside the import's transaction. A bank that replaces an open one is announced under the engine's edit lock. An editor can hold that lock while reading the library, as an object-service call that loads from the library does, and that read waits on the transaction. The import then waits for the edit lock, and neither side moves. Placed banks already get deferred: the import context collects them and OpenPlacedBanks opens them once the import is committed.

I give opened banks the same treatment. The import context gets a vector of unique_ptr<SampleBankBase>, and ImportPcmBankFile moves each bank into it. OpenPlacedBanks, which runs after the commit, first hands each one to AddImportedBank and then clears the vector. That means its parameter can no longer be const, and the context header needs SampleBankBase.h and <memory>. I still need to check what happens to banks left in the vector if the import rolls back. They probably get destroyed with the context, which seems right. The test should run an editor that takes the edit lock and reads the library while an import holds its transaction, for bank files as well as plain files. The old editor helper could become a shared EditorDuringTransaction.